Assembling a day's punch list today only works one day at a time. Each call to assemble_day queries marcas_reloj for that one day's window and builds the moment list around that query. An evaluator that reports on many days for an employee therefore has to issue one punch query per day. We want that evaluator to read a wider range of punches once and still build each day's list exactly as assemble_day does now: automatic slots first, only punches inside the day's window, and the scheduled lunch inserted where it is not punched. The per-day path must keep behaving identically.

Right now assemble_day does four things in one body. It computes the DayWindow through the server. It seeds moments with the entry slot, then any further slots, then the exit slot, when the schedule is automatic. It runs the marcas_reloj query and pushes each row whose trimmed tiempo passes inside() into both punches and moments. Finally, if moments is non-empty and lunch is not punched, it inserts the lunch-out and lunch-return slots at position 1. The query sits in the middle of that logic, so a caller that already holds the rows, for example from one statement covering many days, cannot reuse the seeding, filtering or lunch steps.

I'll split the body into three public steps around the query: start_day(schedule), take_punch(day, row, window) and finish_day(day, schedule). They are declared in the header with a comment explaining their purpose. assemble_day then becomes a composition of these steps, and its output stays the same, including the early return of DayAssembly{true, {}, {}} on a query error. I could have parameterised assemble_day with a row source or a callback, but that would bend the existing signature for one caller. Separate steps let the batch evaluator iterate its own rows. take_punch keeps the inside() check, so a caller passing rows from a wider query still gets only that day's window. That matters because the SQL between-clause would no longer be doing the filtering. The window itself still comes from day_window, which needs the server. The batch caller will probably need its own way to compute windows, and that is worth a look alongside the schedule and dater changes elsewhere.

Edge cases: a day with no automatic slots and no in-window punches stays empty, and no lunch is inserted. With automatic slots and lunch not punched, lunch is inserted right after the entry slot. A test should feed the same rows through assemble_day and through the three steps and compare the results. It should also check that out-of-window rows are ignored by take_punch, and that finish_day inserts the lunch slots at index 1 only when lunch_punched is false.